Looking up a file name ignoring case on disk only folds a to z. A request for "Ümit" misses the existing "ümit", and a new name can clash with an existing one that differs only in the case of an accented letter. Windows and Samba treat those as the same name. Lookups and clash checks should fold every Windows-1252 letter the same way the rest of the program now does.

Today `SucheOhneFall` and `NameBelegt` run `GleichOhneFall` on the raw UTF-8 bytes from `readdir`. That was correct only while `GleichOhneFall` folded ASCII alone, because every other byte was compared unchanged. Now `GleichOhneFall` folds Windows-1252 bytes through `GrossBuchstabe`, so I cannot keep feeding it UTF-8. Bytes such as 0xE0 to 0xF4 are UTF-8 lead bytes, and folding them would make unrelated characters match. Converting both names to 1252 first is also wrong, because every character 1252 lacks would collapse to "?" and match any other such character.

So I decode the names code point by code point. I take each one's capital through `AnsiAusUnicode`, `GrossBuchstabe` and `AnsiZuUnicode`, and leave it unchanged when it has no 1252 form. The guard `cp != U'?'` keeps a real "?" from being read as missing. Bytes that are no valid UTF-8 must match as raw bytes. Every letter that folds takes the same number of UTF-8 bytes as its capital: one for ASCII, two for à to þ, š, œ, ž and ÿ/Ÿ. That lets me reject names of different sizes at once, and pairs of ASCII bytes take a quick path.

Tests should pin down:
- "Ümit" matches "ümit".
- ÿ matches Ÿ.
- ß does not match "SS".
- Characters outside 1252 that differ only in case stay distinct.
- An invalid byte matches only itself.